The sources do not follow one consistent layout. Some lines run well past a reasonable width, such as the nested `std::array` members of `Acumulado` and the `m_clases` map type. Trailing comments are padded into columns that have to be re-aligned whenever a neighbouring line changes. Braced initializer lists are spaced differently from file to file. I want the whole project, including the tests, reformatted to a single agreed style with a fixed line width. The aim is that later changes show only real edits and that the code reads well on narrow screens. Behaviour must not change.

In this header, three habits stand out. The prototype of `equiparar` aligns its second parameter under the first. The members of `EstadisticoDif` pad their trailing comments with extra spaces so the comments line up. The members `porSexo` and `eleccionesPorCorrectas`, and the type of `m_clases`, each sit on one very long line. The other files I am touching show the same habits. Comments in `FilaLeida` are column-aligned, braced lists are written with no inner spaces, and long ternaries and conditions run on past the width used elsewhere. None of this affects what the code does. It does make diffs noisy: changing one member can force its neighbours to be realigned. It also makes the long template types hard to read.

The fix is to apply one formatter-driven style everywhere rather than hand-edit the worst lines. Fixing only a few long lines would leave the next contributor's tooling fighting the existing layout. The style I settle on does four things. It breaks long lines at a fixed width, continuing with a plain extra indent instead of aligning under the opening parenthesis. It leaves a single space before trailing comments. It puts spaces inside braced initializer lists, as in `{ 0, 4, 7 }`. It writes short templates such as `template <typename Form> struct ExamenDePrueba` on one line. Under that style, the long `std::array` member types break before the member name, and the map type breaks after its key tuple.

The edge cases are about not changing meaning. Breaking a declaration such as `porSexo {}` across lines must keep the value-initialising braces attached to the member. Reflowing long comments, like the worked KR-20 arithmetic in the tests, must keep every number and step intact, even where a line now starts with `=`. Ternaries split across lines keep their operands in the same order. String literals such as the `observacion` messages must stay whole rather than be split.

Every source and test file has to be reformatted at once, so the project does not end up half in each style. The formatter configuration should probably live in the repository so editors and CI agree. There is nothing new to test. The existing suite, for example `tablaCalculadaAMano` and the option-analysis rows, should build and pass unchanged, which confirms the reformat is purely cosmetic. Running the formatter a second time should leave the tree unchanged.